Each graphics resource type (effect, scene, font, particles, shader) repeats the same boilerplate. It hand-registers and unregisters itself with its own registry in the constructor and destructor. It keeps its own static registry, writes its own Create factory, and registers a creator and an extension with the resource manager by hand. Error reports also carry a hand-written file-path string and a line number. This copying is easy to get wrong and drifts between types. The aim is one shared mechanism for registration, factory and type offering, and one way of identifying report sites, with the same behaviour as today.

Today cEffectResource derives from cResource. Its constructor calls RegisterResource(EffectRegistry(), this) and its destructor calls UnregisterResource. EffectRegistry owns a function-local static cResourceRegistry. A static Create returns a new cEffectResource. RegisterEffectResourceTypes fetches cResourceManager::Instance() and registers the "geffect" creator and extension. When ReadEntries fails, Load calls SetReportContext with a local kFile path and __LINE__, then ReportError. The font, scene and particles resources copy every piece of this almost word for word, and the shader resource copies all of it except the error report, so the real need is to remove the duplication, not to fix one file.

I plan to derive from a tRegisteredResource template that owns the per-type registry. It registers in its constructor and unregisters in its destructor, supplies the factory, and exposes OfferType(extension) to do the manager registration. cEffectResource then gets a trivial constructor, keeps only `delete mEffect` in its destructor, and drops Create. EffectRegistry stays as a thin forwarder to cEffectResource::Registry(), so existing callers keep working. RegisterEffectResourceTypes becomes OfferType("geffect"). For reporting, an ENGINE_REPORT macro with a named site constant from GraphicsReportSites.h, here kSiteEffectDamaged, replaces the kFile and __LINE__ pair. That way sites stay stable when lines move.

There are some things to watch. Unregistration now happens in the base destructor, which runs after `delete mEffect`, where before it came first. I still need to check that nothing walking the registry can reach a half-destroyed effect. The font destructor's ForgetFont call has the same concern. The header has to declare the new base and drop the Create declaration. Tests should pin down three things: a "geffect" entry still resolves through the manager to a cEffectResource, the registry holds the resource while it lives and not after, and a damaged effect still reports its message text and yields an effect with no techniques.